The client transport connects over IPv4 only, using just the first resolved address, and it cannot parse an IPv6 host in the address string. A connect or TLS handshake that is under way cannot be stopped. Disconnecting or releasing while connecting should end it quickly, and IPv6 servers should be reachable.

Today ccom_client_connect creates an AF_INET socket and connects to the first getaddrinfo result, passing sizeof(struct sockaddr_in). That rules out IPv6 and gives no fallback to other addresses. The connect wait in finish_connect and the poll in tls_handshake each block for the whole timeout with nothing able to interrupt them. new_csapi_client also splits the address on the first colon, which breaks any IPv6 literal.

I'll declare the shared helpers in this internal header. The first is a cancel generation, a counter that ccom_connect_cancel_all bumps. The second is ccom_connect_any, which tries each IPv4/IPv6 address with an equal share of the remaining ccom_connect_timeout_ms and runs set_socket_options before each connect. It reports through *loopback4 whether the connect went to 127.0.0.1. The third is ccom_split_host_port, which handles the "[v6]:port" and bare-IPv6 forms. The csapi client needs this header so it can use them.

I prefer a generation check over closing sockets from the cancelling thread. A connect can be between steps when the cancel arrives, and the check still catches it. It also avoids racing a close against a descriptor that may already be reused. For the check to take effect within a fraction of a second, the handshake poll has to wake in short slices of at most 50 ms.

Tests should cover three things. A cancel must end a connect that is hanging. Fallback must move on to the next address when one fails. The split cases to pin down are a host name, a port, a bracketed IPv6 address with a port, a bare IPv6 address, and a host that is too long, which should return -1.